Reading a stored date (a "YYYY-MM-DD HH:MM:SS.mmm" text) into a `Date` should refuse any instant a `Date` cannot hold. A `Date` spans 1677-09-21 00:12:43.145224192 to 2262-04-11 23:47:16.854775807. A stored millisecond that starts even partly before that first instant, or falls after the last one, should give no date. It must never come back as some other, wrapped-round time that then sorts wrongly.

A `Date` counts nanoseconds, so it only reaches from late 1677 to early 2262. The sync code's notes say that reading such text as it stands wraps round: 9999 comes back as 1816 and 1600 as 2184. That is probably because the whole instant, fraction included, is built and then cast to the nanosecond `Date`. `parseStoreDate` probably shares that arithmetic, so store-date text with a far year needs the same guard. I don't want a year window, because the real limits fall mid-second. The better fix is to count in whole seconds, which hold any four-digit year, and add the fraction only where a `Date` reaches. That is the job of `dateSinceEpoch` in the internet-date parser, and I want the store reader to give the same answers at the bounds.

The test has to pin the exact edges. A stored value is one millisecond. ".145" starts before the first instant, so it is refused. ".146" reads as the minimum plus 775808ns. Digits below the millisecond are cut, so ".1459" is still refused. At the top, ".854" is the maximum less 775807ns, and ".854999999" reads the same. ".855", the second after the last whole second, the next day, and far years in both directions must all give nothing.